"Remove Selected NPCs" is far too slow on large grids. With a thousand selected NPCs from a level load it takes seconds, and with tens of thousands it takes minutes. It should drop exactly the selected rows quickly, leave nothing selected, and keep the current row on the same NPC.

Today rmv_selected_NPCS_Click walks the grid from the bottom row up. For each row it asks CellSelected(row, 1) and calls RemoveRow when the cell is selected. Two costs compound. Each selection query probably walks every selection range. Each RemoveRow shifts every row below it. For a level load of 100,000 NPCs this becomes quadratic. My plan is to read the selection model's ranges once. A range counts only if it covers column index 0, which is column 1 of the grid. I mark the covered rows in a boolean vector and clamp them to the row count.

Next, one pass copies each kept row up over the removed ones with setCellValue, and setRowCount then cuts the tail once. This avoids row-by-row removal and any rebuild of the model. The current row has to follow its NPC. If it was removed, the current index is cleared. The selection also has to be cleared, or stale selected indexes would take other NPCs on the next press. If nothing is selected, nothing changes. The existing test should press the button a second time and check that the same three rows remain. A benchmark should select every fifth row of 100,000 and time the removal.